The command-line `play` command of zidavova-tool stops being useful on real cards. When a recording in the catalogue cannot be played, the run either fails outright or ends early. When playback moves on to a recording with different channels, the tool does not reopen it the way the viewer does. Several channels cross into the next recording a frame apart, so the `recordings` list in the JSON output can name the same recording more than once. I want playback to pass over unplayable recordings and keep going, as the viewer does. Each skipped entry should be reported with its reason on stderr and in the JSON, and each recording should be listed only once. A failure on the first entry should say why it failed.

Today `playCommand` calls `playback.open(a.entry, backward)` once. If that returns a negative value it fails with a bare "could not be played" message. Otherwise it sets the speed, starts fast-forward when asked, and polls until `playEnd` has arrived and every visible channel is drained. Nothing listens for a layout change. When the reader reaches a recording whose channels differ, the tool never reopens it. The controller now delays its `layoutChanged` until everything is shown and expects the listener to open the new entry. The tool also has no way to hear about recordings the reader passes over.

The sink records a recording's catalogue index only when it differs from the last one appended. Channels do not switch recordings at the same frame, so the sequence can go A, B, A, B and list each recording twice. Those indices should be listed once, in the order each first appears. Checking `recordings.contains(...)` before appending does that. It matches what the test recorder's `recordings()` helper does.

The open-and-configure steps become a small `start` lambda, so the first entry and each layout change run the same code: open, set speed, fast-forward for the "fast" mode. When the first entry fails, the message can now carry `playback.openError()`, which the controller fills from the read error or a decode-init failure. On a layout change I reopen at the given index, as the viewer does. If that open fails I report it as a skip and set `ended`. A failed open has already stopped the controller, so nothing further will arrive. I could instead try later indices, but the reader probably already passes over unplayable recordings and says so through `recordingSkipped`. Guessing the next entry here would duplicate that logic. So I connect `recordingSkipped`, print one line to stderr, and append `{entry, reason}` to a `skipped` array that goes into the output JSON.

There is one more edge case. Once `ended` is set after a failed reopen, the poll loop would wait on decode state of a stopped pipeline. It checks `playback.isRunning()` first and quits when playback is no longer running. The normal path still waits for every visible pane to be drained.

Tests should pin down several things against the fixture cards. On a card with zeroed recordings, `play` from entry 0 exits successfully. It reports those entries under `skipped` with non-empty reasons, and its `recordings` list holds each index once, in first-seen order. It continues past the skipped entries to later recordings. A card with a channel-layout change is played through rather than stalling. Starting directly on an unplayable entry fails with the reason in the message.